The context-creation flags are bare numbers scattered across the host, the tests and the demos: 1 for core, 2 for 24-bit depth, 4 for offscreen. Readers have to guess what each number means, and a comment is the only thing tying it to a meaning. The flags should have one shared, named definition that every caller uses.

Right now the host's context-creation code keeps its own private kFlagCore, kFlagDepth24 and kFlagOffscreen in an anonymous namespace. Because those names are private, every test and demo passes literals such as 2, 4 | 2 or 1 | 2 | 4, sometimes with a comment explaining them. If a bit value ever moves, the literals drift silently. The flags are part of the wire contract between the guest side and the host, so they belong in common/protocol.h next to the other shared constants. Each caller would then include that header and spell the flag by name.

I'll move them there as kCreateCore, kCreateDepth24 and kCreateOffscreen. I'll delete the private copies so nothing has two sources of truth, then replace every literal in the host tests, the white-box tests and the demos. In this test file, DeepDepthKeepsIdentityMatrices gets kCreateDepth24 and the protocol include. The numeric values stay the same, so behaviour shouldn't change. The existing tests already pin down what each flag does: the depth flag keeps identity matrices, the offscreen flag gives a hidden window with a framebuffer object, and the core flag gives a core-profile context.